The writer and the reader each keep their own record of a ZIP member. The writer uses one set of field names and the reader another, and each file decodes central directory entries by hand. We want a single member description shared by reading, updating and writing archives. That way sizes, offsets and version/host fields mean the same thing everywhere and cannot drift apart.

The streamed writer fills in a `MemberHeader`: it sets `crc`, `method`, `compressedSize` and `size`, then patches the local header once the data is written. The reader already has a `Member` with `uncompressedSize`, `localHeaderOffset`, `versionMadeBy` and `host`. The update path copies central-entry fields into `MemberHeader` by hand, and the reader does the same for `Member`. That leaves two structs and two hand-written decoders for the same record. I will retire `MemberHeader` and use `Member` everywhere, rather than adding conversions between the two. In this file that means changing the parameter type and writing `uncompressedSize` wherever `size` was written.

The same rename has to reach the declaration in the header, `MemberEnd`, the archive writer, and `HeaderFor`. `HeaderFor` now has to set `versionMadeBy`, `host` and `versionNeeded` separately, because `madeBy` is no longer one packed value. `ExistingMember` drops `rawStart` and stores the shifted offset in `member.localHeaderOffset`. `CopyOld` then copies from that offset and sets the output position only in its own copy of the member. A test should check that a streamed member's patched local header carries the real CRC and both sizes, and that copied members keep their data bytes intact.